When the program writes the path of a site file into a configuration, it writes the path relative to the configuration's folder if the two share a folder below the root. That goes wrong when the configuration's folder is reached through a symbolic link. The program reads ".." by striking out the name written before it, but the system goes up from the folder the link leads to. A written path can then name one file to the program and another to the shell or to other tools. A relative path should be written only when both readings lead to the same file, and an absolute path otherwise. A site folder that is itself a link should keep its link name.

Right now `AddressFromFolder` makes the path relative with `QDir(to).relativeFilePath` when `topFolder` agrees for both sides. It keeps the result only if `resolvedIn(relative, to)` gives back `target`. That check is purely textual, so it only asks what our own reader makes of the text. It never asks what the system would do with the same text once `to`, or some folder on the way, is a symbolic link. The ".." that `QDir` produces is taken from the spelling. The kernel instead steps up from the link's real target, so the configuration can end up pointing somewhere else for anything that opens the path without our reader.

I want each candidate checked two ways. First, the reader's join followed through links. Second, the real folder of `to` joined with the relative text and then resolved. Both must give the same real file as the typed path. For this I need a resolver that follows links even where the target does not exist yet, since a site file may not have been made. There is one of these, `resolvedPath`, in the command-line code. I will move it into the path routines as `paths::ResolvedPath` and point the existing callers at it, rather than write a second copy. Canonicalising with `QFileInfo` would not do, because it fails for missing files.

I try the folder as the user spelled it first, because that is what they see. If that does not work and the real folder differs, I try the real folder. I keep the file's own spelling instead of resolving it, so that a "site" linked beside the configuration stays in the written path. The colon check and the trailing slash for folders stay as they are. Tests should cover a configuration folder reached through a link with a site in a sibling folder, where ".." would diverge and an absolute path is expected. They should also cover a site that is a link inside the configuration folder and stays relative, plus a file that does not exist yet.